The settings panel from the play list cannot be driven from the keyboard. When it opens as a popup, keys go to the popover and not to the panel, so Tab, Return and Escape do nothing useful. The panel should open with focus on OK, Tab should cycle through its controls, Return should confirm and Escape should cancel, wherever the focus is in the panel.

Today PlayerSetingViewController creates its OK button as a local in the constructor and calls setDefault on it, but it has no key handling of its own. It sits inside a PopoverWindow that, when transient, is a Qt::Popup. A popup has no focus to pass on, so nothing inside the panel gets focus and key presses stop at the popover. The default-button flag does not help, because it only acts in dialogs and only for the focused widget's key events. I need a member, m_sure, so I can reach that button later. I will override showEvent to put focus on it, using PopupFocusReason, but only when focus is not already inside the panel. That way a reopen or re-show does not pull focus off a control the user chose.

For the keys I will override keyPressEvent. Return and Enter call closePageButtonAction(Sure), Escape calls closePageButtonAction(Cancel), and every other key goes on to QWidget. A focused child that ignores Return passes it up to the panel, so the action applies from any focused control. The comboBox probably eats Return while its list is open, and that is fine. A test should open the panel in a window the size of the screen. It should check that focus starts on OK, that Tab cycles from OK back to OK and stays inside the panel, passing through Cancel on the way. It should also check that Escape leaves the chosen language unstored and that Return stores it.